The engine throws away its transposition table after every search and builds a new one for each `go`, paying to allocate and zero the whole table each move. The table should persist between searches, be emptied on a new game, and stay cheap to create.

Right now the table holds its entries in a `std::vector<TableEntry>`. The engine passes `limits.hashMb` with each search, so the table is probably built per search. A vector value-initialises every entry, which touches every page of a table of `USI_Hash` megabytes before the search can start. Everything learned in the previous search is also lost.

I'll move ownership to the USI engine. It creates the table on `isready` or `go` and remakes it only when `hashMb` changes. It resets the old table first so both never coexist, and it reports `bad_alloc` as an info string. Storage becomes calloc'd memory behind a `unique_ptr` with a free deleter, so pages are touched only as the search fills them. The constructor must throw `bad_alloc` when calloc returns null.

This relies on all-zero bytes being an empty entry, which needs `Bound::None` to be zero; that needs a look. A new `Clear` resets every slot for `usinewgame`, but never during a search. The search must now take the engine's table instead of building its own.

Tests should pin down that `Probe` finds nothing after `Clear`, that a fresh table's `Permille` is 0, and that a new size reallocates.